The tests, benchmarks and screenshot tool include project headers by bare name, as if every header sat in one flat folder. The sources are now grouped into subfolders by area, so these includes should name each header by its area-qualified path. That way the code builds without one long flat include path, and a reader can see where each header lives.

Today this project-summary test pulls in CompaniesModule.h, Database.h, Desktop.h, ReportPrinter.h, StartUp.h and the rest by bare name. That only resolves if every source directory sits on the include path, or if the headers share one folder. The headers now live in area folders: companies, office, projects, reports, shell and store. So each include should carry its folder, for example "store/Database.h" or "reports/FormProjectSummary.h". ReportFixture.h, SheetXml.h and TestHome.h are test helpers, so they stay as bare names. I sort the block alphabetically by full path, which puts the bare helpers first.

The same rewrite has to happen across the other test, benchmark and screenshot sources, with every header mapped to the same folder each time. The build's include directories probably need a look too, so that the source root is searched. No behaviour changes, so a clean build plus the existing test run is the check.